Matching names while ignoring case currently lives in the ships code, so other parts of the project cannot reach it. Those parts need the same comparison for the game's file names and archive entries. Make one shared, case-insensitive name comparison that every part of the project can use.

Right now the ships namespace defines its own helper, lower, which folds only the ASCII letters A–Z. It also defines sameNameIgnoringCase, which returns true when two names have the same size and match character by character after folding. That function sits in ov::ships, yet the rule it carries is not specific to ships. The game's file names, its archive entries and its ship names are all matched the same way, so code outside ships that needs the comparison would have to copy it. Copies can drift apart, for example if one of them starts folding by locale.

I'm moving the declaration into the shared file-utilities header, into namespace ov, with a comment that states the rule is ASCII-only. Its definition goes in that header's source file, and lower and sameNameIgnoringCase here are deleted. Code inside ov::ships still finds the function unqualified through the enclosing namespace. Other callers that wrote ships::sameNameIgnoringCase probably need updating. Tests should pin down that names of different lengths never match, that "ABC" matches "abc", and that bytes outside the ASCII letters compare exactly.